Screen-reader names are set by calling each widget's own accessible-name setter in many separate places: the About box's value labels and update-status labels, the proxy settings edits, the setup page, the help window and the main window's small buttons. Now that the program is also being prepared for Windows, what a widget's accessible name does needs to be decided in one place. That way every window behaves the same for assistive technology on each platform, and any platform-specific handling is applied everywhere at once.

In the About box constructor, the value labels have no buddy label to name them. So lblAppName, lblVersion, lblCopyRight and lblURL each get a name by calling setAccessibleName directly. lblStatus and lblStatus2 inside grpDetails are named the same way. The same direct calls appear in the proxy settings AddEdit helper, the containers page of the setup dialog, the help window's toolbar, tabs, tree, list and browser, and the main window's MakeButton. Because each call site talks straight to Qt, anything extra a platform needs cannot be added without touching every one of them.

I want a single free function, SetAccessibleName(widget, name), in mainwindow/Accessible.h, and every one of these call sites should route through it. It takes the widget first so that calls on `this` and on member widgets read the same way. I prefer this to subclassing the labels or adding the behaviour to the existing local AddField and MakeButton helpers. Those helpers cover only some widgets, while the help window and the setup page create theirs inline. The names themselves do not change. The About box still says "Application Name", "Version", "Copyright", "Website", "Update status" and "Update verdict". Each file that uses the function gains the include.

A test should pin down that the accessible names read back from these widgets are unchanged after the switch, for example through QWidget::accessibleName on the About box labels. I also want to grep for any remaining direct setAccessibleName calls outside the helper, so nothing bypasses it.